Exporting slide images has no way for a caller to run preparatory work on the first office's own thread. Anything that has to happen there today must run before the export and delays it. I want that work to overlap with the helper offices drawing. A failure in it must never abort the export.

Right now exportSlideImages builds a shared SlidePlan and posts a draw job to each helper's worker. It then posts plan->draw(first, true) to firstWorker and waits in plan->follow(progress). The first office starts drawing straight away, so there is no hook to do something on its thread first. A caller that needs such a step has to run it beforehand, while the helpers sit idle. I'll add an optional std::function parameter that defaults to empty, so existing callers compile unchanged. The first office's posted lambda calls it when it is set, then draws. The helpers are already posted and are working in the meantime.

Whatever the callback throws is swallowed with catch (...). The first office also redraws slides that helpers failed on and reports the failure, so an exception here must not replace the export's own outcome or stop the first office from taking part. The function is captured by value because the lambda may outlive the caller's reference. An empty range still returns early and never runs the callback, and the header comment should say so. Tests should pin down three things: the callback runs on firstWorker before the first office draws, a throw from it still leaves every slide written, and an empty callback behaves as before.